The orvex headers are being sorted into subfolders such as data, originals, checks, archive and files. The needs test fixture still includes the old flat paths for needs.h and portable.h and for the shared folder fixture, so it no longer builds. It should follow the new layout and keep compiling.

The fixture sets a home folder and a data home inside the test's folder so that the needs installer's family folder and family record folder land there too. Right now it includes "orvex/needs.h", "orvex/portable.h" and "tests/orvex/folder_fixture.h". Those headers are moving: needs goes under orvex/originals, portable under orvex/data, and the folder fixture becomes shared test support under tests/support. The old paths will stop resolving, so the includes need to point at the new places. The env_var support include is already under tests/support and stays as it is.

The fixture itself probably lives under tests/orvex/originals now, next to the code it tests. So I'll rename the include guard to TESTS_ORVEX_ORIGINALS_NEEDS_FIXTURE_H, as is being done for the swap fixture under files. The closing #endif comment needs a look so it matches the new guard. Nothing about the fixture's behaviour changes. The check is that the needs tests still build and pass with the new include paths.